The command-line erase needs a hex FILE, which it reads and then ignores. Wiping and blank-checking a chip then takes a file it has no use for. Erase should work with no FILE. A FILE that is given should still be read first and must be sound, as the dialog's ERASE does.

Today ProgrammingJob has two entry points, Run and RunRead, and both pass their steps through Guarded so that failures are shown one way. The erase mode goes through Run. Run takes its input from the dialog's file, so the command line requires a FILE even though erase writes nothing from it. I am adding a third public entry, RunErase, with a private EraseSteps, and it also goes through Guarded. EraseSteps resets the cancel flag and summary and applies the dialog settings. It then connects the port, prepares the programmer, calls DeviceOperations::EraseDevice, records wordsBlank as the chip's program words unless cancelled, and leaves programming mode. I keep Run for erase when a FILE is given so that the file is still read and checked.

Elsewhere, the CLI's default branch picks RunErase only when the mode is erase and the file name is empty. The usage text has to say FILE is optional for erase. A test should pin down three things: erase with no FILE succeeds and reports every word blank; erase with a bad FILE still fails; a cancelled erase does not set wordsBlank.